The panel layout source, and the files around it, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. The static_assert lambdas are indented by hand to a different style. Short case labels spread across two lines. Running the formatter should leave these files untouched, so that formatting noise stops turning up in unrelated changes and reviews.

In this file, the static_assert that checks every Panel::places column lies within 0 to maxColumns is written with the lambda hung under the opening parenthesis and deeply indented. Two returns in shapeOf are over-long single lines: the selector case and the choiceButtons case, the latter with its width expression built from stripCaptionWidth, stripCaptionGap and stripPitch. None of this is wrong in behaviour. It is just not what the formatter produces. So I will reflow these to the formatter's output: the static_assert argument starts on a new line, the lambda body sits at the formatter's indent, and the two long returns wrap after a brace-initialiser element.

The same pass touches other files. The fits switch gets its returns onto the case lines. Two other static_asserts get the same reindent. The attachment and justification calls are wrapped. The Parameters table entries that are too long are split one field per line. I am not hand-tuning any of it, since hand choices would just be overwritten on the next format run. Nothing semantic changes: the conditions, numbers and assert messages stay identical. The check is simply that it still compiles, that the static_asserts still hold, and that a second formatter run yields no changes.